The skin tests build throwaway theme folders with a helper that only the skin tests have, and it is named after themes even when a test just needs a folder for a strings file or a FIFO. The command-line tool's tests reach into the skin namespace to borrow it, which is awkward. I want every test that needs a scratch folder to use one shared test-support helper, with the same behaviour for writing nested files and handing back a folder path. No test's expectations should change. That keeps test plumbing in one place instead of one copy per component.

Right now the XML document test makes a TempTheme, writes empty.xml, folder/x.xml and ok.xml into it, and then builds every path from theme.root(). It also creates a FIFO there with mkfifo, so it can check that LoadSkinFile says "Error opening file" rather than hanging. The language table, symlink, layout builder and tool tests use the same class in the same way. The tool test even spells it skin::TempTheme, which shows the helper lives in the skin component but is wanted outside it.

I am moving all of them to a shared test_support::TempFolder from support/files.h. I am not widening TempTheme in place, because a neutral name and namespace fit a helper that is not about themes. Each instance is built with the prefix "vorl-skin", and the accessor is path() instead of root(). I am keeping Write(name, contents) with the same meaning, including creating parent folders for names like "folder/x.xml" and "cef/images.xml". That way the test bodies change only in the declaration and the accessor name. path() still has to end in a slash, because the tests join names straight onto it and compare the results with error().file. Whether TempFolder actually creates parents and adds the trailing slash needs checking in support/files.h.

Every file that included temp_theme.h needs its include and uses changed, including the member fields in the SymlinkedTheme and LayoutBuilderTest fixtures. The build also needs to make support/files.h reachable for the skin and tool test targets. The old header can probably go once nothing includes it. No new test is needed; the existing assertions pin the behaviour. Error paths must still equal path() plus the file name, and the FIFO and symlink cases must still fail the same way.